The unify survey covers only paths and glyphs. It does not tell us what unify, divide-then-unify and extract do when a layer's group also holds other things users commonly draw with: a plain or keyed rectangle, a plain gradient or one with a keyed start point, a stroke with a width and line join, a half-opaque fill, Merge Paths, Trim Paths, or a mask on the layer. I want an opt-in survey case that runs each of these flows and reports the layer counts, how far any outline moves over time, whether the rendered picture stays the same, and any messages shown. That way I can see where these operations go wrong before writing strict tests for them.

The survey fixture already has a WaysToUnify case. It builds layers, runs La_Unify, La_Divide and friends, and writes one line per case through a local report lambda. That line holds the flow, the layer count, and how far outlines moved compared with `seen()` taken beforehand. The output goes to stdout and, if SV_SURVEY_OUT is set, to a file. The whole fixture is gated on SV_SURVEY and otherwise skipped. So the survey compares geometry only. A rectangle drawn twice, a gradient whose ramp breaks, or a mask that disappears keeps the outlines in place, so the existing survey would report none of these.

I'll add a second survey test, ItemsBesideThePaths, in the same style. Each layer "S" gets a group "G" holding two boxes, "left" and "right", built as four-vertex PathShapes. An extra item is then appended to that group through a callback that receives the layer and the group contents. The mask case needs the layer, because it adds an ADBE Mask Atom under ADBE Mask Parade and gives it a box shape. The position is set last, so the same builder can place a layer at x 300 or 420.

Besides `moved(was)`, each case also compares a rendered picture. For times 0, 1 and 2.5 s, I copy the project, set the comp's currentTime, render it with host::renderSvg, and reduce the SVG to its gradients, its masks and svtest::drawnOutlines. The related divide and extract tests count drawn outlines in the same way. The survey line then says "same" or "differs". I compare the picture instead of dumping the SVG because a survey line must stay short, and a yes/no flag is enough to point at which case to look into. The new includes for Svg.h and PictureMarks.h come from this.

The flows per item are as follows. Unify runs on two layers, once side by side (the lower one at 420) and once stacked at the same place (both at 300), since overlapping and disjoint pieces take different paths. Divide then unify runs on one layer, with the dialogs cleared in between, and the picture is compared with the one before the divide. Extract runs twice: once with the layer and the left box chosen, and once with the box alone. I build these selections directly with host::setSelection entries and assert that the selection call succeeds, because a wrong selection would make every later line meaningless. nextCase() comes before each case so cases don't leak into one another.

There are some edge cases in how the output reads. If `moved` returns a negative value, the outlines differ in number or shape, and the line should say "(outlines differ)" rather than print a number. Offsets of 0.02 and below count as "no". The keyed rectangle moves both its size and its position across 0–4 s, so checks at a single time would miss it. The stroke case sets width 6 and line join 2 because the unify checks in the other tests now name the stroke's width and line join. Trim Paths sets End to 60 and uses a stroke, so trimming is visible in the picture.

This is a survey, not a test of correctness. It asserts nothing about results, only that setup succeeded, so what it has to pin down is repeatability: the same cases, in a fixed order, each producing one line. Whatever it reveals should become real assertions in the unify, divide and extract tests. The DivideRectTest and ExtractTest rectangle cases already take that direction.